The world map ignores the prediction engine setting. Users can install the ITU P.533 engine and pick it over the quick model, but the map gives no sign of which one it would use and does not redraw when a chart or coverage result finishes computing. The map should use the engine when the setting is anything other than "quick" and the engine is installed, and fall back to the quick model otherwise. It should redraw itself whenever new predictions arrive or the busy state changes, so results that arrive late still show up on the map.

Right now WorldMapView reads its options from Settings and builds its layers from the stores. The constructor carries a comment saying store changes come in "as the layers that show them are added", but it does not listen to the prediction store. PredictionStore computes its results asynchronously and signals through chartsChanged, coverageChanged and busyChanged. Because the view never hears those signals, a chart that finishes after the map first draws stays missing until some unrelated event triggers a rebuild.

I will connect those three signals to rebuild, and only when m_stores.predictions is set. The stores come in as a plain aggregate, so a null predictions pointer is legal and has to stay harmless. For the choice of engine I will add a useITU() const method. It delegates to PredictionStore::useITU and passes in m_options.predictionEngine, so the rule lives in one place: not "quick", and the engine installed. I am not re-reading the setting inside the view or checking the installation myself, because the store already owns the engine and knows whether it is present. If there is no store, the answer is false.

There is a subtlety with the setting. The view reads it from m_options, but the test flips the predictionEngine setting and then calls useITU() directly without any explicit refresh. So m_options probably has to track Settings changes, or be re-read, between calls. That needs a look before I rely on it. Several edge cases matter here. An absent key must mean "itu". Any unknown value also counts as not "quick". Uninstalling the engine must turn the answer off even though the setting still says "itu".

The test should pin down the whole truth table on a FakeEngine: absent key, "quick", an arbitrary string, and uninstalled. It should also check that a view with a null predictions store returns false. Then, with an installed fake engine and the setting at "itu", asking the store for a chart should first return nothing and later return a value, waiting with a generous waitUntil. The fake engine's started() count should equal 2 afterwards. I don't yet know why the count is 2 and not 1, so I need to check how the store runs the engine.